When the plug-in host fails to load a plug-in, create an instance or get its scripting object, the error message is hard to act on. Initialisation and instance failures report only a bare number such as "NPAPI error 1", so the reader has to look the code up. A scripting-object failure reports no code at all, even when the plug-in returned one. I want each of these messages to carry both the numeric NPAPI error and its standard NPERR_ name when the code is a known one. Unknown codes should still show their number.

Today `loadModule` and `createInstance` build their messages by gluing "NPAPI error " to `std::to_string` of the returned `NPError`. The same wording is written out in two places. The `getvalue` call for `NPPVpluginScriptableNPObject` is compared with `NPERR_NO_ERROR` inside the `if` and its result is thrown away. So "instance X has no scripting object" covers two cases with one message: a plug-in that returned an error, and one that returned success with a null object. The numbers are correct but mean nothing without the NPAPI headers open.

I'll add one helper that formats a code as "NPAPI error N" and, when the code is known, appends ", NPERR_…". Both existing call sites then use it, so the wording lives in one place. The standard NPERR_ codes are consecutive from `NPERR_BASE`, running from `NPERR_NO_ERROR` through `NPERR_STREAM_NOT_SEEKABLE`. That makes a static array of names indexed by `code - NPERR_BASE` simpler than a switch, and the comment on the array should say it depends on that order. Keeping the number in the text matters for codes outside the table, such as vendor-specific values. For those the helper prints just the number and no name.

The bounds check needs care. `NPError` is a signed integer type, probably 16-bit. Converting a negative difference to `std::size_t` would wrap to a huge index. So I test `code >= NPERR_BASE` first, together with `index` being less than the array length, and only then read the name. In `createInstance` I'll keep the `getvalue` result in a local. Its code goes into the message only when it is not `NPERR_NO_ERROR`. A success paired with a null object keeps the plain "has no scripting object" wording, because printing "NPERR_NO_ERROR" there would read as though nothing went wrong. The rest of the message text, such as the plug-in path and the instance label, stays the same. Anything that matches on the old "(NPAPI error N)" text still needs a look, since that text now gains a name suffix for known codes.

A test should drive a plug-in that fails `NP_Initialize` or `NPP_New` with a known code and check that the message holds both the number and the matching name. It should also pin down a code beyond the table, showing only the number, and a negative code, showing only the number with no out-of-range read. Two further cases cover `getvalue`. An error return should append the coded suffix. A success with a null object should give the bare message.